The borderless dialogs, the About box among them, still use meaningless names such as Image1, Label1, Memo1 and Button1Click. The main window also has to set their object names from outside. The names should describe each widget so tests and code can find parts by meaning. Dialogs also need one shared way to centre themselves on their screen.

Today the BorderlessDialog constructor gives its close-symbol label the object name "Image1". AboutBox then copies that label into a public Image1 member, next to Label1, Memo1 and the Button1Click and Image1Click methods. Tests reach into those members directly. I am renaming the label to "closeSymbol". AboutBox will keep its widgets private, name them by purpose (titleLabel_, backButton_ and so on), and set its own object name. So MainWindow no longer needs to set it, and its main-window test clicks the "backButton" found by name. Anything else that looks up "Image1" still needs a check.

For centring I am adding a protected moveToScreenCentre to the base class, so no subclass has to do its own geometry arithmetic. The dialog may not have a screen yet, so I check that screen() returns something and otherwise leave the position unchanged. The window has no frame, so I centre a rectangle of size() on the screen geometry. A test should find the close symbol as "closeSymbol" and check that a centred dialog's centre matches its screen's centre.